Loading and saving page data files currently pops up its own message boxes through the application context. The command-line tool tavrelctl cannot reuse that path: it has no message box, yet it should tell the technician exactly what the data screen tells them. I want the load and save routines to report failure only through their result, with a kind that says what went wrong. Turning that result into the familiar text and icon should be a separate step that the screens and tavrelctl share. The wording must not change: missing file, folder, too large, unusable or not preserved.

Today Load_PageFile and Save_PageFile take an AppContext. They use it only to show problems. readPageFile calls showPageFileProblem when the text cannot be read. For a missing file that goes through ShowLinkError with the FileNotFound code -9. A file that is too large goes through showPageFileUnusable. A folder or an unreadable file gets its reason shown as an exclamation. A parse failure also goes through showPageFileUnusable. The context drags in the message service, the clock and the camcorder for what is really file work. The tests show this: they inherit test::MockedContext and read the texts back from a ScriptedMessageService.

The cause is that detecting a problem and wording it are tied together in the core. I could keep the context and hand tavrelctl a message service that prints instead. But that leaves file code depending on app state, and it still gives callers no structured error to branch on. Instead I'll have the routines return the Error they already build, with its ErrorKind, and show nothing. A small piece in core/datahandling will then word an error for a given language. It has one path for a failed load and one for a failed save, and each yields a text and an icon. The screens and tavrelctl both call it, so they cannot drift apart. EvrFile::save gets the same treatment, and CheckLink moves toward taking only the camcorder, with linkFailureText doing the wording there.

The edge cases have to keep the exact wording the data screen uses now.
- FileMissing must still read "The file does not exist." with the exclamation icon. ShowLinkError produced that before, so the new wording has to give the same text for that kind.
- A folder must never be called missing. That would send someone hunting for a file that is there, so its text has to say "folder.dat is a folder".
- FileTooLarge, which includes /dev/zero, starts with "The file cannot be used.\n" and mentions "larger than".
- A Refused parse keeps the same prefix plus the line number. It quotes only a short piece of a huge bad line, so the text stays under 200 characters and contains "1AAAAAAAAA".
- A data block after the last tab is a plain Failed. It must say only "The file cannot be used." with the critical icon.
- A failed save starts "The file cannot be preserved.\n", names the file, and is critical.

Every failed load must still change nothing, whether that is the store, the title or the tabs. That behaviour stays where it is, since I only remove the showing.

Besides this test file, I have to update pagedatafile.cpp and the EvrFile tests and code. Every caller on the screens and in tavrelctl probably now needs to word and show the returned error itself. The readPageFile signature loses its context, and the includes of appcontext, messageservice and msglookup can go. Those callers still need a look so that no failure path goes silent.

In the tests I'll drop the mocked context and the message service entirely. For each failure I'll assert the ErrorKind on the result, and then the wording and icon produced for language 2. A small helper, told, keeps that short. The success tests lose their "no messages" checks, because there is no longer anywhere for a message to appear. Their ok() result is the whole claim. The save failure test should also check that the path appears in the text, because the user needs to know which file was not preserved.